When several server processes run against the same Postgres database, each one keeps its own idea of what changed and which session handles are live, so one process never sees another's edits or logins. The Postgres-backed store should provide a shared view: a change log other processes can watch, plus session handles that any process can add, look up, attach to and detach from.

PgStore today is a Store and a SiteRows and nothing else. It owns one PgDb connection, and all its work goes through that connection, including the explicit REPEATABLE READ transactions used for site reads. Nothing lets a second process learn that layer elements changed or that a handle was issued elsewhere. I'll have PgStore also implement the SharedSite interface, with Shared() returning this. That way callers can ask any Store for shared state, and a store without it can probably return null. The methods to cover are LogChange, WatchChanges, AddHandle, FindHandle (taking now and an attach flag), DetachHandle and LiveHandles. Expiry is decided by the timestamps the caller passes in, not by the database clock.

WatchChanges most likely needs its own connection, because a listener waits on notifications and can't share db_ while db_ is inside a transaction or savepoint. So I'll keep conninfo_ and declare it before db_, which makes it initialise first, and store it in the constructor alongside db_(conninfo). Migrate() will need tables for the change log and the handles. AddHandle returns bool so that a handle that already exists is reported to the caller rather than thrown. Tests should check that a change logged on one store reaches a watcher on a second store, that expired handles are left out of FindHandle and LiveHandles, and that detaching affects later lookups.